The status bar and title sometimes describe the wrong document. When the first file opens, the window title keeps its placeholder name until the user switches tabs. The green "read-only: source hash unchanged" claim lingers after switching to a tab that is still loading, and it stays even when the file has changed on disk. Annotation warnings such as the read-only fallback or hash mismatch vanish after a tab switch. A loading tab shows a stale page number. Every indicator should describe the tab currently shown. Side-panel tab titles should also appear whole in every language.

Several places in MainWindow set the status-bar indicators directly, and nothing recomputes them from the current session. updateHashIndicator only writes its label when the controller is Ready with a non-empty sourceHash. Otherwise it leaves whatever text was there, so a tab still loading inherits the claim from the previous tab. It also ignores sourceModified, so it keeps saying the hash is unchanged after the file changed on disk. The document indicator is pushed by event handlers: readonlyFallback and hashMismatchDetected write it only when their session is current. refreshFromSession, onDocumentReady and setCurrentSession then clear it. A warning raised for a tab is therefore lost once the user leaves that tab and comes back.

My fix is to keep the state, not the label. I will store a per-session QHash of the last annotation warning. Each store signal writes into it whether or not its session is current. A single updateDocumentIndicator then derives the text from the current session. If the source was modified, that notice wins. Otherwise it shows the stored warning, or nothing. Every place that used to clear or set the label calls this instead: showSourceModified, refreshFromSession, onDocumentReady, the no-session branch of setCurrentSession, and both store signal handlers. I prefer this to adding more clear calls at tab-switch time, because a switch would then still lose warnings. The entry has a lifetime. When a session starts Loading again the annotations are rebound, so I drop its entry in onStatusChanged before the current-session check. closeSession also removes it so the hash holds no dangling pointer.

updateHashIndicator gains an else branch that clears the text, stylesheet and tooltip. Its condition also requires !sourceModified. onStatusChanged for the current session refreshes the hash label, the document indicator and the page status, so a tab entering Loading shows nothing borrowed. onDocumentReady now refreshes the hash label too.

updatePageStatus currently takes the page from pageView even when the controller has no pages. I will compute the page only when count is positive. When there is a session but zero pages, the field stays empty and the count reads "/ —". The zoom label is unchanged.

Two smaller items. openFile makes the tab current before the session knows its file, so the title is computed too early. I call updateWindowTitle after openFile and setCurrentWidget. For the side tabs, rebuildSideTabs sets a minimum width from the tab bar's size hint, clamped between 220 and 560. The splitter then follows the minimum and the titles fit in every language. The upper bound stops a very long translation from taking the window.

Tests should pin these down. The title should read "first.pdf - Dovrix v1.5.1" right after openFile and again once the document is ready. Emitting sourceFileModified should empty the hash label and show the modified notice. A second file held on the worker by a gate should show as Loading with an empty hash label and the dash page count. Switching back should restore each tab's own state, including annotation warnings. Side-tab widths should be checked per language. Cleanup must reinstall zh-CN so later tests see the expected strings.